Starting a new search in a document view can freeze the interface. Clearing a view's search results blocks on any surrounding-text job that has already started. Such a job may be stuck waiting for a page's text behind a long render, so the GUI thread stalls until that render finishes. The results should be droppable at once, with a job that is still running left to finish in the background and its stale result ignored. Deleting a view's pages must still be safe: before that happens, every job that reads those pages has to be waited for.

Today each surrounding-text fetch in fetchText creates a QFutureWatcher around a QtConcurrent::run of textJob and stores it in m_textWatchers by key. clearResults walks that hash for the view, disconnects each watcher, cancels it, calls waitForFinished and then deleteLater. Cancelling only stops jobs that have not started. A running job keeps reading the view's pages, so the wait is needed before the pages go away. That wait is also the problem. A job can be blocked waiting for a page's text behind a long render, and clearResults runs on the GUI thread whenever results are cleared, so the whole view hangs with it.

The waiting can't just be removed, because the guarantee matters when the view is about to delete its pages. So I want two operations. clearResults keeps its meaning: remove the row, the cached texts and the jobs, and wait. The new operation does the same removal without waiting. It keeps the futures of jobs that are still running, by view, so that a later clearResults or the destructor can wait for them. The shared part goes into two helpers. takeTextJobs cancels the view's jobs, erases them and returns their futures. removeView drops the cache entries and the model row. Each time the non-waiting call runs, it first prunes finished futures from the kept set, so the set does not grow across many searches.

Once a job is taken out without waiting, its result can still arrive later. The old slot told a stale result apart by comparing the sender watcher against the one stored under the key. Keeping watcher objects alive for discarded jobs would mean owning QObjects whose only purpose is to be ignored, plus sender() and dynamic_cast in the slot. Instead I run jobs through the project's Courier. It takes a currency check, the work and a delivery callback, and returns a plain QFuture. Each pending job gets a number from a running counter, and the check asks whether m_textJobs still holds that key with that same number. That covers the tricky case: a view's results are discarded, a new search asks for the same key, and a second job starts for it. The first job's late result then carries the wrong number and is dropped rather than filling the cache. onTextJobFinished can then simply remove the key and go on. Whether Courier checks currency at delivery time I still need to confirm in its code.

Two details need care. fetchText is const because data() calls it, so the delivery lambda needs a non-const self. And the courier has to be destroyed before the job hash its check reads, with results possibly still queued. So I declare it after the job members. The destructor waits on both the pending and the discarded futures before anything else goes.

Callers need updating. The header comment on clearResults should mention the discarded jobs. The view code that starts a new search probably wants the non-waiting path, while page deletion must keep clearResults. Which call sites use which still needs a look.

A test should check several things. Discarding returns while a text job is blocked. A discarded job's result neither fills the cache nor emits dataChanged. A new job for the same key after a discard still delivers its result. clearResults waits for jobs left running by an earlier discard. Destroying the model with discarded jobs pending finishes cleanly.